When the updater's archive reader meets an encrypted item, the password request is cancelled. The item is skipped and the release is not installed. The user should be asked for the password in a dialog, and told when the password they gave was wrong, so encrypted releases can be installed.

Today Win32ArchivePrompts::AskPassword returns false at once. The reader takes that as a cancel, so any encrypted item is skipped and the install fails. The message boxes for Confirm already work. What is missing is a dialog owned by owner_ that returns the typed password, or nothing if the user cancels. I'll call a password dialog helper, askPassword(owner_, itemName, again), from the password_dialog header, and swap the result into the out parameter.

The hard part is telling the user that their last password was wrong. The interface gives no explicit signal for this. I'm relying on a probable reader behaviour: it asks again for the same item only when the password did not fit. So I keep a lastPasswordItem_ optional holding the item whose request was last answered. I clear it before showing the dialog, clear it on every Confirm, and set it only on success. A cancel, or any message box in between, then breaks the run.

Tests should pin down that the first request is not flagged. A repeat for the same item should be flagged. A different item, or a Confirm call in between, should reset the flag. A cancel should return false and leave the password untouched.